The exported point clouds need an end-to-end check through the command-line tool. The concern is that they may not keep the geometry of the scene. The scene is a known generated recording. When it is exported with the lens it was rendered with, a flat back wall should come out flat, and points near the image edges should not bend toward or away from the camera. Today no CLI test checks this. A regression in how distances become 3-D points could go unnoticed in exported files even if the library-level tests pass.

The CLI tests already cover export. ExportWritesReadableFiles checks that files are written and that no ".part" leftovers remain, and there is also a test for every-nth-frame selection. None of them looks at the coordinates inside the cloud. The library tests are gaining pinhole-geometry checks: points lie on the pixel's ray at the measured distance, and the generator has a samplegen_point truth function. Even so, the exported file is a separate path. The CLI only uses the scene's lens if a lens_param.txt sits in the --data-dir. Without it, export would probably fall back to the family's default lens and the wall would not come out flat.

So I write lens_param.txt into a fresh data directory, built from SAMPLEGEN_CX, SAMPLEGEN_CY, SAMPLEGEN_FOCAL, SAMPLEGEN_WIDTH and SAMPLEGEN_HEIGHT. The five middle fields are zero. I then run "--data-dir … export … -n 2 --range 0.5:5 --pcd" and parse the binary PCD. I locate the data after "DATA binary\n" and require exactly 76800 points of 16 bytes each. I read z at byte offset 8 of each point. Checking only z is enough to show flatness against the plane z = 3.2 m, and it avoids re-deriving x and y.

The region is the top 90 rows × 320 columns, which should see only the back wall according to the decode test's scene reasoning. Pixels the decoder rejects are NaN and are skipped. Every other pixel must be within 0.012 m of 3.2. To keep the skip from hiding a broken export, more than 99% of those pixels must be on the wall. I check both frames, because one frame might pass by luck.